The chronograph preferences menu item only reports that the feature is not available yet. Users also have no way to see the sensor states. The chronograph setup window should open from that menu. A sensor-state panel should open when the user clicks the main window's Sensors LED, and it should stay current as the indicators refresh.

Today the remote interface has hooks for the remote-control panel: frmRemCtr, lodRemCtr and extRemCtr. It has no hooks for the chronograph setup window or the sensor-state panel, and the mnuCroPref action is wired to notAvailableYet. I am adding shoCroSetup, shoSnsState and seeSnsState as virtual members with empty default bodies. That way the non-GUI or test implementations of the interface keep working without changes. The Qt-side neighbour implementation overrides all three and just forwards them to the vt:: functions, and for that it needs to include frmCroSetup.h and frmSnsState.h. Keeping the calls behind the nbrRemote() interface matches how the menu already reaches seeZOvuFra. The alternative is letting the menu code include the forms directly, which would break the layering the rest of the code follows.

Beyond this file, four other pieces need to change. The menu gets rewired to shoCroSetup. An event filter goes on txtLedsStatus[2] that calls shoSnsState on a left-button release, and it runs through guarded so any failure is handled the usual way. The indicators' refresh() calls seeSnsState, so the panel follows the indicators. seeSnsState probably has to do nothing when the panel is not loaded, and that still needs checking on the vt side. A test should cover a status read outside the menu. For example, set the level to 35, clear croStaOk, call chkStatus and check that croSnsLev reads back 35.